When the schema upgrader is about to apply pending steps, there is no way for a step to check the existing database first and refuse, for example because the current data would make the step fail or corrupt something. Today a bad upgrade is found only partway through. A step should be able to run such a check, and every pending step's check should run before any step is applied, so a refusal leaves the database untouched.

At present sorted() turns each declared area into an Area whose first step comes from the area's DDL, then adds every SchemaStep to its area as a Step made of number, ddl, postgresOnly and migrate, and sorts the steps by number. upgrade() reads the stored versions, throws if a stored version is newer than the program knows, and then applies the steps it has not yet applied. Nothing runs before the first step is applied. I am adding a check callable to SchemaStep and to Step, and sorted() copies it across. The synthetic step 1 built from the area DDL gets an empty check.

In upgrade(), after the version-too-new test and before the apply loop, I go through all areas and steps and call s.check(c) wherever a check is set and s.number is above have.value(a.name). A separate loop, not a call inside the apply loop, means a check in a later area still runs before anything is applied. A check refuses by throwing. I assume a missing area reads as 0, so all its steps count as pending. The struct definitions in the header still need the new member. Tests should show that a throwing check stops the upgrade before any step is applied, even one in another area, and that checks on steps already applied are never called.